When the installer runs in its window, the engine's questions are never shown to the user. The scripted default answers them silently, cancelling the abort question or staying put on the leave question without asking. The running program should put these questions to the user through the legacy screens in its window, so people decide for themselves. A test should confirm that start-up installs those screens.

Today the engine asks its two questions through whatever ins_screens_class is installed with ins_set_screens. Nothing at start-up installs a real one, so the scripted default answers everything: 3 for each question, which for the leave question means stay, unasked. main builds the wizard, starts analytics and then calls entry_start_wizard, so the window comes up with the silent default still in place. I'll add an entry function, entry_use_window_screens, that installs a function-local static ins_legacy_screens. Making it static means the screens live until the process ends, because ins_set_screens only keeps a pointer. main calls it just before entry_start_wizard. I'm keeping this out of main's body so the entry test can reach it. The header comment should say the screens live until the process ends.

The test installs an ins_scripted_screens as a marker and keeps the previous screens. It then calls entry_use_window_screens and swaps the previous screens back, taking whatever was installed. It checks that the installed object is not the marker, that it dynamic_casts to ins_legacy_screens, and that the marker's abort_questions() stayed empty, so the scripted screens were asked nothing. Restoring the earlier screens keeps other tests unaffected.